When the preview window is reopened on the same project at the same scene, it reuses the picture it painted last time. It does this even if the scene's picture file has since been edited or replaced on disk, so the preview shows a stale image. It should show the file as it is now. A kept picture should be reused only while the scene's picture file is unchanged, and a changed file should be read again. This matters to users who edit artwork in another program and check it in the preview.

Today the preview's destructor stores the start scene's painted picture in a static KeptScene, keyed by the copy's origin, its revision and the scene's sibling index. When a new CPreView opens and all three keys match and the picture is not null, the constructor hands that picture straight to SetNodePicture. Nothing in that key describes the file on disk. Replacing or re-saving the image outside the editor does not bump the project revision, so the stale picture wins.

I want to add the file to the key. I'll store a string stamp next to the picture and compare it in the constructor. The stamp is built from the scene's PicturePath, which is a fixed char16_t array, so I find its terminator with std::find bounded by the array's size rather than trusting a null to be present. The stamp joins the path, the size and the last-modified time in milliseconds, using QFileInfo. The path alone would not catch an edit in place, and a time alone could miss a same-second replacement of equal size, so taking all three together is cheap and good enough. Hashing the file contents would be stricter, but it means reading the whole file, which defeats the point of keeping the picture. An empty path gives an empty stamp, so scenes without a file still match each other. A missing file gives size 0 and an invalid time, which is consistent from one call to the next. The stamp is computed in the destructor when the picture is saved, and KeptScene's aggregate initialisation needs the new field placed before the picture.

A test should pin down three cases. Reopening with the file untouched reuses the kept picture. Touching or rewriting the file forces a fresh read. A scene with an empty path behaves as it does today.